A hold jog on the KTR, NMR-25 and VSP-30T panels runs toward the end of travel until the panel stops it. Today that move keeps running after its own jog button is released if any other jog button or key chord is still held. Each move should stop at the first tick its own button or chord is let go, whatever else is held. Otherwise an axis the operator has let go of can keep driving toward its limit.

Right now the page base only knows that some hold move was sent: `m_holdMove` is a bool. `DecideHold` takes an `ownMoveRunning` flag, and its own-move check cancels only when `decision.run` is empty, and only if the style sets `stopOwnMoveWhenLetGo`. So once a move starts, holding any other jog button keeps it alive. Chords are worse. In step mode they go through the click handler and are never recorded as the panel's own move, even when a speed radio picked since the last tick makes that jog run toward the end of travel. The fix is to record which input started the move. I'm changing the flag to `std::optional<HoldInput>`, holding the button index in the panel's own order plus whether a chord started it. `HoldMoveRunning` stays as `has_value`. A new `HoldMove` accessor hands the input to `DecideHold`, which cancels when that exact button is no longer in `run` or that chord is not in `chordsHeld`.

Because the answer now depends on the input itself, the `stopOwnMoveWhenLetGo` style flag goes away. The panels gather the chord row indexes once per tick, and `JogFor` records chord and hold-speed moves with their input. The cancel has to go out before any newly held button's move: sent after it, `cancelJob` would stop that move too. Tests should pin down several cases:
- another button held while the own button is up gives a cancel;
- a chord-started move survives while its chord is held but its button is idle;
- a move started by a button is cancelled when only its chord is held;
- with no own move and every button idle, there is no cancel.